The test file for the settings commands is out of step with the project's formatting rules. Two includes are out of alphabetical order, and one registerSupportPrompt call runs past the line limit. Other files get the same cleanup in this pass. The goal is to bring this file in line, so that the formatter reports nothing here and later edits don't carry unrelated reformatting.

The include block in this test file almost follows path order. The exceptions are "extras/SupportPrompt.h", which sits after the page headers, and "profiles/ShareImporter.h", which sits ahead of HoldDurations and ProfileWriter. In the fixture's setup, the page::registerSupportPrompt call puts every argument, including the sink() at the end, on one line that is longer than the column limit. Other files get the same treatment in this pass: sorted includes, long calls and lambdas rewrapped, ternaries broken before the operators. So this is probably a formatter run across the tree, not hand edits.

I'll move the extras include up to follow the bridge header, and put ShareImporter after ProfileWriter. Then I'll wrap sink() onto its own line, aligned under the first argument. None of this changes behaviour. Reordering includes carries a small risk if some header depends on being included after another, so the test target needs to be rebuilt. There is nothing new to test. The existing settings and share-command tests should still compile and pass without any change.